Today a downloaded package is read back from disk after the transfer just to compute its digest, which costs a second full pass over large files. The digest should instead be computed while the body arrives, so the transport must make the bytes it writes available to its caller.

The progress callable the transport takes today gets only a byte count and the status code. That means nothing upstream ever sees the body bytes, and the downloader has to reopen the finished file on its pool thread to hash it. The transport already holds each piece when it writes it to the body file. I will widen the existing progress callable to carry that piece as a QByteArrayView, placed before the count and status. This keeps one callback per write, the count still says how far the body has reached, and the consumer hashes on the transport's thread. I prefer this to adding a second hook, which would fire at the same moments anyway.

In this test file, every progress lambda needs the new first parameter, including the one in the time-out test that requests a stop. The body-cap test loops over several cases and collects the handed-over pieces in `received`. Like `reports`, that collection has to be cleared for each case, or one case's pieces would leak into the next. These tests should pin down that the pieces match the bytes written, including when a body is stopped at its cap.